The host interface gives pixels two separate ways onto the screen. The window path is PresentClient with its "lasting" hint. Full screen has PresentFullScreen, plus a separate in-place pointer for writing pictures. The headless host, the real host and the measuring wrapper each have to handle both paths. Full-screen timing goes unmeasured, and a host cannot let the screen read one picture while the next is drawn.

Wanted: one way for both screens to reach the display, where the host provides the memory. The measuring wrapper should keep timing presentation and counting frames shown in the client area.

The measuring wrapper in this file forwards every Host call to an inner host. Today it times only PresentClient: it reads the clock before and after the inner call. When measuring is on, it adds one to frames and adds the elapsed time to presentSeconds. PresentFullScreen is forwarded with no timing, so full-screen presentation cost does not show in the figures. The Host interface is becoming Lend plus Changed for both Screen values, so the wrapper has to override those two and drop the two present calls.

I am adding a private Count helper that takes the start time and whether a frame was shown. Lend can wait for the screen, so its time also counts toward presentSeconds, but it shows nothing, so it passes false. Changed passes true only for Screen::Client. That keeps frames counting client-area frames as it did before. Full-screen Changed calls now add time without adding frames. One alternative is to count every Changed call as a frame. That would inflate the count when a single frame reports several changed areas, and it would mix in full-screen presentations. Counting each Lend would be wrong too, because a client area can be lent again before every write. Lend returns what the inner host lent unchanged, including the null pixels a host returns when it cannot lend that size.

The headless host, the real host and the full-screen code have to move to the new calls, and the inner host's full-screen behaviour still needs a check. A test should check three things. Frames rises by one per client Changed and not per Lend or full-screen Changed. presentSeconds only grows while measuring. The lent memory passes through untouched.